The colour-key clearing functions only accept the old plain pixel record, which has separate bottom-up and ownership flags. The engine is moving to owned buffers plus borrowed views over pixel memory. The keying passes should take a view and work unchanged on both top-down buffers and bottom-up bitmap memory. They must still key from a sample point counted from the top of the image.

Today clearSampleColor, clearExactColor and clearColorRange take a TPixelData by reference and check it with PixelDataIsValid. clearSampleColor works out the sample row itself from the BottomUp flag, so that y counts from the image top. forEachRow walks Scan0 plus y times Stride, which assumes a positive stride in memory order. The pixel header now describes PixelView, which points at the top row and has a signed stride that is negative over bottom-up memory. Its row(y) already counts from the top, so the explicit flip in clearSampleColor goes away.

The view is passed by value because it is cheap and never frees anything. The validity check becomes holds32BitPixels(). forEachRow still visits rows in memory order: it goes from height-1 down when the stride is negative. Each row is keyed on its own, so the order does not matter for the result, and this order streams better. Callers that build TPixelData need updating; I will look them over.

Tests should cover:
- a sample point on a bottom-up view, which must pick the top-based row;
- out-of-range and non-32-bit views, which must leave memory untouched;
- an empty range in clearColorRange, which must do nothing.